When the crane library cannot size a crane runway beam, the beam keeps the problem as finished text in whichever language was loaded when it was recorded. The Vietnamese library message stays Vietnamese even when the text is later written to standard error in English, and a later language switch cannot re-render it. A beam's problem should be kept as a message and put into words only where it is shown: English on standard error, the user's language in the window. The tests should expect this.

Right now ComputeCraneBeams sets a beam's Problem by calling FormatText on a text number. When the library refuses a beam, the Problem is whatever KeptMessages collected, which is the library's strings joined by blanks. The library sometimes answers in Vietnamese, for example "Loại cầu trục này không tồn tại. Xin kiểm tra lại số liệu." That string gets stored and is later reused by CraneLoadProblems. So the language is fixed at the moment the problem is recorded, not where the message is shown. I want to store the problem as a Said value and render it with Say where it is displayed. The other route would be to keep strings and translate them again later. That does not work, because the library text has already lost its tag by the time it becomes a string.

To get there, KeptMessages has to keep what it receives as Said values. Plain text goes in as is, tagged library messages go in through Said::Library, and a Said passed to ShowSaid goes in whole. Take then hands back a Said joined by blanks. Every spot that reads Problem as a string needs to call Say; CraneLoadProblems is one, and others probably need checking. The Empty check that falls back to reason has to work on the Said value.

In this test file, every comparison against b.Problem or CraneBeams[0].Problem goes through Say. The expected library message for the case where the capacity is not in the tables becomes the English "This crane type does not exist. Please check the data." Three things should stay the same. The program's own message still follows the library's, so there are two messages. The problem still matches the first message after it is said. The missing-table reason still names "CAU TRUC.txt".